Saving and loading parameter files for the model panels needs to know which controls on a panel hold parameters. Today nothing reports that list, so a parameter-set feature would have to re-implement the panel walking rules and could drift from how Apply and set already traverse panels. We want one source that lists a panel's parameter controls in walk order, optionally limited to the active tab.

The walkers here already encode the traversal rules. They skip untagged or hidden widgets, descend into containers, and pick tab set pages through pagesOf. setWalk, for example, uses the standard tab sets' active page. A parameter-file feature needs the same set of edit boxes, pick lists, check boxes and labels, in the same order, so that a file written from a panel lines up with what the panel reads back. Rather than have the new ParameterSets code copy this logic, I'll add a controlsWalk that mirrors the other walks. It classifies each child, recurses through TabSet pages and Containers, and collects Edit, Pick, Check and Label widgets. I'll expose it through ParameterControls(WinControl, activeTabOnly) in the header. The flag maps to Pages::Active or Pages::VisibleTabs for the standard tab sets.

For edge cases: a null container returns an empty list, and only widgets whose objectName has at least 7 characters are collected. I'm copying that rule from the naming the other walks rely on, and whether it is right still needs a look. Tests should pin the walk order, the exclusion of hidden and untagged widgets, and the difference between active-only and visible-tab results on a standard tab set.